The data-store library also holds general helpers that have nothing to do with storage: today's date, message-box prompts, the scope guard, status-line text, twips and app paths, and error reporting. Ledger code such as month-end carry-forward depends on the store just to reach them. These helpers should live apart from the store, and carry-forward must behave exactly as it does now.

Today `MonthView::carryForward` fills an empty `m_currentMonth` from `monthKeyOf(store::today())`. It guards re-enabling the window with a `store::ScopeGuard`. It asks the yes/no question through `store::showMessage` with `store::vbYesNo`, and it returns unless the answer is `store::vbYes`. It needs `store/db_error.h` and `store/ledger.h` for real storage work. It includes clock, message, scope_guard and error_report from the store only for general services. Those helpers are moving out of the store, so this file has to include them from their new homes and qualify today, ScopeGuard, showMessage and the vb constants with the new namespace. The error-report header moves to a host-side location, but its namespace probably stays `store`, since `store::reportError` is still called that way elsewhere. I will not rename it here. The db_error and ledger includes stay as they are.

I could leave forwarding headers or using-declarations in the store so callers keep compiling. That would keep the coupling that this work is meant to remove, so I am updating call sites directly, here and in the other views, export, print and entry-form code that use these helpers. Behaviour must not change. A test should confirm three things: answering No still returns with the window enabled again, an empty current month still defaults to today's month key, and carry-forward is skipped unless the target month is later than the source month.